In the printed report, the chart of all games for every times table has no axis titles. The only hint of what a bar stands for (game, day, week, month) is squeezed into the heading as a lower-cased first word of the axis title. The heading should simply describe the chart. The report should then say below the bars what a bar is, with the full axis title such as "Mesi (a gruppi di N)", and along the left that bar height counts answers.

Today `paintReport` draws the heading line with the first word of `chart.axisTitle`, lower-cased, built into the sentence. It then paints `bars` in a box `unit * 22` tall and moves `area` to `unit * 7` below the box. Taking only the first word worked while the titles were single words or had a parenthetical tail, like "Settimane (dal lunedì)". Now `chartBars` can group months several at a time, and the axis title becomes "Mesi (a gruppi di %1)". That grouping is exactly what gets dropped, so the reader cannot tell a bar covers several months. The full title belongs on the axis itself, not folded into prose.

I'll make the heading a fixed sentence. I'll draw `chart.axisTitle` centred in a strip starting `unit * 5` below the box, which probably clears the labels `bars` paints under each bar. That still needs a check against `bars`. On the left I'll draw "Risposte" rotated −90° about the box's bottom-left corner, shifted `unit * 2.6` left, inside save/restore so the transform doesn't leak. Then `area` starts `unit * 3` below the title strip, rounded up with `qCeil` so nothing overlaps. A test or visual check should confirm the rotated title stays on the page at the left margin. It should also confirm the grouped-month title reads in full.